Redaction needs a final check of what PDFium's own text extraction still finds on a page: each character's code point, its boxes, origin, direction and font size. Today we only open documents, pages, bitmaps and page objects, and we have no way to open and reliably close a PDFium text page.

The RAII helpers in this header wrap each PDFium handle kind in a std::unique_ptr with a closer. The existing ones cover documents via PdfiumDocumentCloser, pages via FPDF_ClosePage, bitmaps via FPDFBitmap_Destroy and page objects. The API header is gaining FPDF_TEXTPAGE as a pointer to PdfiumTextPageTag, along with FPDFText_LoadPage and FPDFText_ClosePage. The new text-page reader for the redaction check will load a text page per PDF page. Then it walks every character, putting NaN where a box or origin is missing, and can bail out early when PDFium gives no page box. Closing by hand on each of those return paths is easy to get wrong, so I want the same scoped pattern as the others.

I'm adding PdfiumTextPageCloser, which calls pdfium_api().FPDFText_ClosePage, and the alias ScopedPdfiumTextPage. This matches how the other closers reach the API through pdfium_api() rather than holding a reference. Order matters: the text page must be released before its page. If the scoped text page is declared after the scoped page in the same scope, it is destroyed first. I still need to check that the reader declares them in that order. A test should load a page, read its text, and confirm that the handles are released without crashing. It should also cover a failed FPDFText_LoadPage, where the null pointer gives no close call.